On smooth images a single region per seed can cover most of the image. The refinement step then recomputes the same level-line angles for neighbouring seeds over and over, and per-pixel distance and threshold checks call transcendental functions far more often than needed. The detector should get faster on such images without slowing down on photographs and without changing any detection result.

Today refine takes a Region and the raw px span. tolerance_near_seed recomputes atan2 of dir_y and dir_x for every region pixel near the seed, and it does this for every seed. On smooth inputs the same pixels come back many times. A full per-pixel angle table would remove the repeats, but on photographs the requests are few and scattered, and allocating and touching a table the size of the image costs more in page faults than it saves. So I want a lazy memo that computes directly until the requests pass a quarter of the pixel count, and only then allocates the table. To tell "not yet computed" apart from a real value without a second array, I store each angle's bits XORed with a signalling-NaN pattern. atan2 never returns that pattern, so a stored zero can only mean empty.

The header therefore gains the angles object and the sample/buffer include. refine switches to RegionPixels and takes the angles by reference, which must be built on the same px. Every caller (the driver and the seed loop) has to create one LevelLineAngles per image and pass it through. Tests should check that the results with and without the table are bit-identical, including for zero direction vectors, that the switch happens exactly at the quarter threshold, and that an out-of-range index trips the check.